The characteristic points table shows an entirely empty row wherever a cycle lacks a point. This happens in the series LiBr double-effect arrangements (HP→MP has no 1' or 2', MP→HP has no 4 or 6') and in the ammonia-water cycle, where point 11r collapses onto point 1 because no rectifier heat is returned. A blank row reads like a point that failed to compute. Such rows should be left out. When the point exists again, for example once rectifier heat is returned, its row should come back, and refilling the table must not drift.

Today `TPointsTable::Remplir` writes every row from 1 to `RowCount()-1` from the points vector. For LiBr rows the names run 1..10 and then primed ones, and for the other pairs the names come from the point index. Afterwards it walks `info.absentRows` and clears every cell of those rows. For the non-LiBr pair it renames rows 8, 14 and 15 to "2'", "1" and "11r". When `points[14].T == points[1].T` it clears row 15 too. The row count never changes, so a cleared row stays in the grid with nothing in it. The NH3 flow tests even lock this in, expecting 16 rows and an empty name as the last entry.

The cause is only the choice to blank rather than drop. I want `Remplir` to gather the absent row indices into a list instead of clearing them. That list holds the arrangement's `absentRows` plus 15 when 11r coincides with point 1. After filling and renaming, I erase those rows. I erase them in descending order so that earlier indices stay valid while I remove entries. Every row has to be written and renamed before anything is erased, because the fill and the renames address rows by their layout index (8, 14, 15 and the LiBr numbering). If I erased first, the primed names and the 3'-is-point-13 mapping would shift.

Dropping rows changes the table's size, and that creates the refill problem. Today `SetNb_lignes` only resizes `rows_`, and after an erase `RowCount()` would be smaller. A second `Remplir` would then write fewer rows and erase again, losing a real point. It would also never bring 11r back once heat is returned. So I store the requested line count in `SetNb_lignes` and resize `rows_` to it at the start of every `Remplir`. Each fill then begins from the full layout. A guard `r < RowCount()` on the erase keeps an absent index beyond a short table harmless. Skipping non-positive indices protects the header row.

Another approach would be to hide the rows in the Qt grid only. That would leave `Csv()` and `Cell()` disagreeing with what is shown. It would also push cycle knowledge into the window, so doing it in the model is cleaner. Since callers see the count through `RowCount()` and `FTab` fills from it, the grid follows on its own. The NH3 flow tests need updating to expect 15 rows and no "" name. The rectifier-pinch test should check the count rather than an empty cell.

The points table tests should pin down several things. For each LiBr arrangement, the row names should equal the full list minus the missing ones: none for parallel, "1'" and "2'" for HP→MP, "4" and "6'" for MP→HP. This should hold after filling twice, to catch drift. No row should have an empty temperature. The row named 3' should still show point 13's value, proving that the names stayed attached to their data after the erase.

For ammonia-water, the test sets 11r's temperature equal to point 1's and checks 15 rows with row 14 named "1". It then raises the temperature, refills, and expects 16 rows with "11r" back at row 15. The existing test with fewer points than rows, where cells stay empty, is unaffected, since those rows are not in any absent list.